The program has no About box that says what it is, what version it runs, what it writes and where its settings live. Nor is there a way to open the folder that the last run wrote into. Users want both. Tests must still be able to check them without a real dialog popping up or a file manager starting.

All modal interaction goes through the replaceable dialogs object today: message boxes, the standard error box and the file dialogs. The Qt implementation shows real dialogs, and the test double records and answers them. An About box and a hand-off to the file manager would escape that seam if the window called QMessageBox or QDesktopServices directly. Tests would then block on a modal box or launch a file manager. So I add two virtual members, ShowAbout(title, text) and OpenFolder(folder), which returns false when nothing could be started.

I make them non-pure and give them bodies on the base class in the implementation file. That way existing subclasses need no change. The body shows an information box named AboutBox in plain text with the window icon, and opens the folder through QDesktopServices with a local-file URL. The test double overrides both. It records an "About" box with an OK button, and it records opened folders while returning a settable result; its reset clears that list. A test should pin down that the About text reaches the recorder and that the menu action passes the last run's folder to OpenFolder. It should also cover a failed open, with the result set to false.